Several GUI tests read pixels from a window's last rendering, and each reads the window image in its own way. This test file digs into the host's DIB section directly, skips the GDI flush, and does not check for missing bits. Pixel reads in tests should behave the same everywhere, so DPI-scaling tests can trust what they compare.

Right now PixelAt gets the WindowHost from the HWND and calls GetObjectW on GetWindowImage(). It bounds-checks against the bitmap size and reads the blue, green and red bytes at the computed offset. TestWindow::Pixel does nearly the same work through its own WindowImage helper. That version also checks that bmBits is non-null and calls GdiFlush before reading, and PixelAt has neither guard. I am moving both readers onto a shared WindowImagePixel in tests/common/WindowImage.h, and TestWindow's SaveImage onto SaveWindowImage, so the checks live in one place.

PixelAt keeps its Rgb return and its {-1,-1,-1} failure value. It maps the helper's 0xDEADBEEF sentinel to that failure value and unpacks the DWORD in the order the old byte reads used: bits 16–23 are red, 8–15 green, 0–7 blue. The colour comparisons in Near stay unchanged. The sentinel could in theory collide with a real pixel. In a premultiplied image it probably cannot, because its blue byte is larger than its alpha byte. A test should pin down that out-of-range coordinates still give {-1,-1,-1}, and that a known fill colour reads back with red and blue in the right channels.